The application has no shared, application-wide library of patient history items (antécédents). User options need to hand the user's history classes to that library after loading, and the history page needs to fill it. Without a single global owned object, neither can work.

The globals header today declares and owns the connection, the option objects, the reference cache, the current user, and the doctor and group lists. Its creation and teardown go through Globales. Nothing there holds the history-item library. The new user-option code calls ClassesAntecedent.AssignerClasse(*Antecedents, true) guarded by "if (Antecedents)", so it needs a global pointer it can test. I add a forward declaration of the new library type, an extern pointer initialised to null, and a creator that does nothing if the object already exists.

I considered building it lazily from the history page. That would let the user options run before the library exists and silently skip the class assignment. The header comment instead says it is created empty right after the connection and loaded by its page. Unlike creerReferences, it needs no connection, so the only guard is the existing pointer. liberer() must destroy it first, ahead of the current user. A test should confirm that a second creation keeps the same object and that shutdown leaves the pointer null.